`msp-sim run` can be told to save a SimState to a name such as /proc/self/fd/3 or /dev/fd/3, which points at the descriptor the CSV rows are written to. That name reaches nothing before the run opens its output, so the existing collision checks let it through. The SimState then replaces the --out file or the file on standard output, or lands among the rows on a pipe, and the run still reports success. Such a run should be refused with the usual "is the file the CSV is written to" error and exit status 2, leaving the rows' destination untouched.

The run already refuses a --save-state-at file that is the CSV file, standard output's file or standard error's file. Those checks can only compare against things that exist when they run. A descriptor name like /proc/self/fd/3 is different: before the run opens the rows' destination, descriptor 3 is closed or belongs to something else. So the name resolves to nothing that matches, the check passes, and the later SimState write goes through descriptor 3 into the rows' file. The fix I want compares the SimState target with the rows' descriptor only after that descriptor exists, probably by file identity. Comparing path strings for "/proc/self/fd/" or "/dev/fd/" prefixes would be brittle and would miss other spellings.

There are several edge cases. When --out is staged, descriptor 3 is probably the temporary file beside the --out name, not the --out name itself. So the check has to cover whatever descriptor the rows are actually written to. When the --out name is too long to leave room for a temporary name (250 characters in the test), nothing is staged and descriptor 3 is the --out file itself; that path needs the same refusal. Without --out, descriptor 3 probably reaches the rows on standard output; how it gets there needs a look in the run code. When standard output is a pipe, the state must not end up among the rows.

The test closes descriptors 3 through 9 in a subshell so that the rows' file is reliably descriptor 3. It tries both the /proc/self/fd/3 and /dev/fd/3 spellings, each with --out and with rows going to a redirected file. It expects exit status 2 and the exact error text. With --out, the directory must be left empty. With a redirected file, rows.txt must exist and be empty. The unstaged long-name case must also leave no files behind. The piped case must show no "msp-simstate" line on the pipe and must print the error on standard error.